Adding columns, rows or quadratic terms runs every coefficient through the same validation as bounds. That validation is right for lb and ub, but coefficients need a stricter rule: objective coefficients, column and row matrix entries, and quadratic coefficients should be rejected under the coefficient-specific rule, while bounds keep their current behaviour. Right now a coefficient value that should be refused can slip into the stored problem unnoticed, or get a misleading error.

Right now `appendColumns`, `appendRows` and `addQuadratic` send every value through `chk.number`. That covers the objective coefficients, the lb/ub bounds, the column-wise and row-wise matrix values, and the quadratic coefficients. The bounds code beside these calls compares lb and ub against 1e20 and -1e20, which suggests bounds may hold large sentinel values standing for infinity. Coefficients should never carry such sentinels. So one shared check either lets coefficients through that it should refuse, or has to stay loose enough to accept bound-style infinities. The way out is to give coefficients their own validator on `Check` and leave `number` for bounds.

I could loosen or tighten `number` and pass it a flag, but a named `coefficient` method reads more clearly at each call site and keeps the bound checks exactly as they are. It also keeps the same argument shape (value, name, index), so error messages still point at the offending array and position. The new `coefficient` method needs a definition on `Check`, and that still needs a look. Probably it refuses values that `number` lets through. Tests should pin four things. A bad objective coefficient, matrix value or quadratic coefficient is rejected, and the error names `objcoef`, `value`, `rowcoef` or `coef` with the right index. A bound-style infinite lb or ub is still accepted. Ordinary finite coefficients still go through.